The notes card drawn for the desktop shows only the month and the day's memo text. Yearly days, such as a birthday counted by the lunar calendar or a wedding anniversary, never appear on it, even though the calendar already knows them. This is easy to miss on the day itself. When the card's date has yearly days, each one should be listed above the memo in a colour distinct from the black memo text, for example "妈妈生日（农历三月初八，第 60 年）". The month part of the card must stay as it is, and the memo should look the same, just lower. Cards with no yearly days must not change.

Right now drawContentImage takes the memo lines and a date. It paints the month grid, clips to kMemoRect (left 10, top 180, 210 wide, 230 high), and draws the memo text in black, word-wrapped and aligned top-left. Nothing about the date's yearly days gets through. TDeskBGSetFrm::RenderContentImage passes only memoLines and contentDate, so the card has no means of showing them.

I'll add a yearlyDays string list with an empty default. Existing callers then keep working, and a card with no yearly days comes out identical to today's. TDeskBGSetFrm gets a yearlyDays member that RenderContentImage passes through. Whatever fills that member still needs a look. Inside the memo rectangle I'll draw each yearly day first: a small painted heart, then the text indented past it, both in a single magenta-red colour. The top of a working rectangle then moves down by the text's wrapped height plus a small gap. The memo is drawn last into whatever space remains. I'm using a working rectangle rather than adding the yearly lines to the memo string because the memo keeps its own flags and wrapping, so its pixels match the plain card exactly, only shifted. A painted heart also avoids relying on a font having that glyph. I'll factor the flags into one shared constant so both kinds of text wrap the same way.

Edge cases: a long yearly text wraps, so its height comes from boundingRect rather than from one line's height. If the yearly lines fill the rectangle, the loop stops once the top reaches the bottom, and the clip cuts off anything further. Antialiasing is needed for the heart, but I'll keep it inside save/restore so the memo text is drawn with the same settings as before.

The test should check four things. First, the month area (0,0 to 230×180) is unchanged. Second, there is a clear amount of coloured ink, red well above green and blue. Third, the memo's inked rows sit below the last coloured row, more than one line lower, and pixel-for-pixel match the memo on a plain card. Fourth, passing an empty list gives exactly the plain card. I'll also save a snapshot so the result can be checked by eye.